Rendering the generated clips (the studio intro, the lanes intro and the celebration clips) is slow, and nearly all of that time goes to drawing outlined text again on every frame, even though the words, their position and their colours are the same from frame to frame. Clips should render much faster and look the same. The fade-ins on the intro titles must still ramp in smoothly, and the celebration word must still grow into place. This matters because these clips are rendered in bulk, and the slow text drawing is what holds that up.

Right now every clip's draw callback calls DrawLabel directly into the frame. IntroStudio draws "ZENDROLYX" with a 2-pixel outline and "GAMES" under it, and fades them by scaling the alpha of the fill and outline colours by `a`. IntroLanes does the same for "TEN-PIN BOWLING". CelebrationClip draws the word with a 3-pixel outline and up to `k.marks` outlined "X" marks, every frame. The outline is the expensive part, and nothing about the text changes between most frames. Only the fade factor changes, and in the celebration only the size changes during the first frames.

So I want to draw each distinct label once onto a transparent layer the size of the picture, 320 by 240, keep that layer, and on each frame blend it onto the frame. The cache is a function-local static map keyed on everything that affects the pixels: the text, the size, the centre, the fill, the outline colour and the outline width. The floats go into the key through std::to_string, and the colours are packed into one integer each. kBold is the only font used here, so it does not need to be part of the key. A separate blend helper composites a layer over the opaque frame using straight alpha, with an optional extra alpha multiplier. It writes only RGB and leaves the frame's alpha alone. That works because Gradient fills the frame with alpha 255. I still need to confirm that the RgbaImage constructor zero-fills, so a new layer really starts transparent, and that DrawLabel writes straight, not premultiplied, colour onto a transparent target. The blend formula depends on both.

The fade cannot go into the cache key, or every fade step would make a new layer and the cache would be pointless. So I cache the label at full opacity and apply `a` in the blend. This changes how the fade looks, in a way I prefer: before, a half-faded fill was drawn over a half-faded outline, so the outline showed through the letters. Now the finished label fades as one image. I could also have cached small bounding-box sprites instead of full-frame layers, which would blend faster. But I would need the text extent from the label code, and with a 320 by 240 frame a full-size layer is simple and cheap enough.

Edge cases. The celebration word's size follows EaseOut of f over 10, so the first frames each make their own entry. After that the size settles and the cache hits. The "X" marks differ only in cx, so each position gets its own entry. The map never evicts entries, but the set of labels is small and fixed per clip, so growth is bounded by what the clips actually draw. The blend loop stops at the shorter of the two buffers, so a frame of a different size would not read past the layer. It would just be wrong, which is acceptable since every clip here is 320 by 240. The static map is not protected against concurrent use, so I should check that clips are never rendered from more than one thread.

Nothing outside this file needs to change for this. DrawLabel keeps its signature, and I only call it with the same arguments as before, minus the alpha scaling. The cache and blend helpers sit next to Gradient so every clip can use them. I also need <map> and <string>.

A test should render frames from each clip and compare them with the direct DrawLabel output. At full opacity (a of 1, and the celebration frames after the size settles) the output should match closely, allowing for rounding in the blend. During a fade I expect small, deliberate differences where fill and outline overlap. I would also check that drawing the same label twice returns the same cached layer, that a different size or position produces a different layer, and that an alpha of zero leaves the frame untouched.